Once a run decides the pre-scan reading can't be trusted, the decision goes into a process-wide flag that never resets. One run's switch then leaks into later runs, and the state is hidden. Trust should belong to each run, be passed explicitly to every reading, and never be restored within a run.

Right now prescan/reading.cpp has a file-scope atomic `distrusted`. `reading_trusted()` combines it with `util::exact_roads()`. `ModuleReading`'s constructor consults that global, and the pipeline flips it through `distrust_reading()` in two places: when quorvel's public namespace is found replaced and in `set_reading_aside`. Because nothing resets it, a second run in the same process starts distrusted, and the prescan, collection and fixture-module readers all read hidden shared state. I'd rather make trust a value. `PipelineShared` gets a `reading_trust` field seeded from `prescan::initial_trust()`, which folds in the exact-roads switch. The two distrust sites only move it to SetAside. It is threaded into `prescan_with_ast`, `prescan_module`, `prescan_fixture_module` and `collect_items`, and collection hands back its possibly updated trust.

Readings made before the switch keep what they found. The parallel prescan should capture trust once up front. `take_replacers_by_text` checks the field instead. Tests should pin down that exact-roads starts SetAside, that a fresh run starts Proving again, and that readings after the switch prove nothing.